Reading the current or desired configuration decodes the whole stored record into a fresh copy on every call, even when nothing has changed since the last read. These lookups are frequent, and configurations can be large, so the same bytes get parsed over and over and each caller gets its own copy. Callers should instead share one read-only decoded configuration that is reused while the stored record is unchanged. The database must still stay the source of truth: every read checks the store, a change is seen at once, and a copy a caller already holds never changes under it.

Today `find_current_config` and `find_desired_config` each read the id from the defaults bucket and then call `find_config`, which runs a read transaction and decodes the stored record into a `v1::Config` returned by value. Every caller, whether it logs the configuration in use, runs the file cleanup, or does start-up and tunnel handling, pays for a full protobuf parse and a full copy, though the record almost never changes between reads.

I don't want to cache by id and skip the store, because then a write made through another path, or a later `store_desired_config` under the same id, could be missed. The header already warns that these lookups take two read transactions and may race a write; I keep that behaviour and don't widen it. So I still open a read transaction each time and fetch the raw bytes from the configs bucket, but I give those bytes to a decoded-config cache kept on `ConfigDb`. It returns the previous decoded object when the bytes match and decodes again only when they differ. The result is a `SharedConfig`, a shared handle to an immutable config. A new private `find_shared_config(id)` does this inside `env_.run`, and both public finders go through it. `find_config` keeps returning a value, since it is an arbitrary lookup and its callers may want to own the copy.

The edge cases follow from that design. A reader holding the old handle must still see the old contents after the record is rewritten, so the cached object is replaced, never changed in place. Current and desired pointing at the same id with the same bytes should give the very same object. A current id with no stored configuration must still give `ConfigDbError::not_found()`, because the `get` error passes through before the cache is touched. The empty string is a valid key and must work like any other.

Callers need small adjustments. `log_config_in_use` dereferences twice to reach the proto. The cleanup code currently wraps the desired config in `std::optional<v1::Config>`. It can hold a `SharedConfig` directly, with an empty handle meaning none is stored, which keeps the `desired && names(*desired, ...)` test unchanged in form. The start-up tests change from value access to `->`, and the tunnel tests from `->` to `.value()->`. Other users of these two finders probably need the same change, and I'll check them when the build runs.

In the existing database tests, the `EqualsProto` checks on these finders now dereference the handle. The new test should pin down the sharing itself. It stores c1 and makes it current, then checks that two reads of the current config and one of the desired config give the identical pointer. It then rewrites c1 with a different `agent_id` and checks three things: the next read gives a new pointer with the new contents, the old handle still equals the original c1, and a further read reuses the new pointer. Finally, pointing current at a missing id must give not_found.

Reopening and map-growth tests should still pass with a dereference. A fresh `ConfigDb` starts with an empty cache, so records that survive a reopen are simply decoded once again.